Writing the quick-format CSV export spends too much time on the small pieces of each line. Most values are only a few bytes long, yet every piece goes through a general library copy, and the frequency is formatted into a scratch buffer and then copied a second time into the line. On large logs this per-value cost adds up. The wanted outcome is the same exported bytes, and the same refusal of unsuitable contacts, with less work per line. The room budget for one line should also account for every fixed piece that goes into it.

Right now `Put` is a thin wrapper around `std::memcpy` for every value, separator and quote run. `WriteQuickLine` puts each contact through it about twenty times. Before writing anything it formats the frequency with `QuickFrequency` into a local `freq[16]`, returns nullptr if that fails, and later copies the buffer into the line with `Put`. The values are short, mostly separators like `","` and fields of a few characters, so a call per copy and a double handling of the frequency are the main overhead I can remove without touching the output.

I'll make `Put` inline and branch on size, using fixed-size copies the compiler can turn into plain loads and stores. From 8 to 64 bytes it copies 8-byte words and ends with one 8-byte copy aligned to the end, which may overlap the last word. From 4 to 7 bytes it does two overlapping 4-byte copies. From 1 to 3 bytes it copies the first, middle and last byte. Nothing is copied at 0, and anything over 64 still goes to `memcpy`. The result pointer is worked out from the original size before the loop moves `o`. The tail copy reads from `p + n - 8` after `p` and `n` have moved, which is still the true end of the source. I need to check each boundary: 0, 1, 3, 4, 7, 8, 9, 64 and 65.

For the frequency, I'll have `QuickFrequency` write straight into the output at its place and check for nullptr there. One difference: a bad frequency is now found after the earlier fields are already in `out`. The function still returns nullptr. I should look at the callers to confirm none of them uses `out` after a nullptr. Writing in place also means the frequency's bytes come from the line's room budget and not from a 16-byte local. The fixed 96 in `QuickLineRoom` has to cover them, and the QSL as well, since `s.qsl` is not counted separately. I'll update that comment to name QSL.

Tests should check `Put` against `memcpy` for every length from 0 to at least 70. They should also check that whole exported lines match what the old path gave, and that a frequency `QuickFrequency` rejects still makes `WriteQuickLine` return nullptr.